Loading a book file asks the platform layer about the open file three separate times: once when opening it, again for its length, and again for its stamp. Each answer can come from a different moment, so the length used to size the read buffer may not match the size recorded in the stamp. On Windows the length even comes from seeking to the end and back. Opening a file should yield its stamp, size included, in one consistent snapshot. Callers should rely on that single answer.

On POSIX, PlatformOpenRead already opens the path and runs fstat into `info`, closing the descriptor and failing when the check does not pass. It then throws that information away. ReadBookFile next calls PlatformFileSize, which runs fstat again, and then PlatformStampOf, which runs fstat a third time and fills the stamp through StampFrom. The Windows version gets the length with _llseek to FILE_END and back to FILE_BEGIN, and the stamp from GetFileInformationByHandle. So the buffer capacity and `version->file.size` come from different queries. They can disagree if the file changes in between, and the extra calls are wasted work.

I'm having PlatformOpenRead take a FileStamp pointer and fill it from the stat it already holds, moving StampFrom above it. PlatformFileSize and PlatformStampOf then have no callers, so I'm dropping them from this file, from the Windows file and from the header. The reader sets `version->file` to empty before opening. It passes that as the out stamp and takes `length` from `version->file.size` as an int64_t, keeping the `length > 0` check and the kMaxBookFileSize cap. The stamp is written only on success. On the missing and failed paths it stays cleared, which matches what the reader expected before. On Windows, a failed GetFileInformationByHandle now closes the handle and fails the open. Before, it made the read come out unreadable. Either way the book is not read.

Tests should check several things. After a successful read, the stamp's size equals the file's byte count and its device, inode and mtime match a PlatformStampAt of the same path. A missing path reports kMissing and leaves the stamp cleared. The kOpen fault still fails before anything is touched. An empty file still does not produce a loaded buffer.